When PELORIN_TEST_BINARY_DIR is not set, UI test snapshots go to the system temp folder. In a sandboxed test run that may sit in an isolated home where the images are hard to find or lost. Snapshots should always land beside the build instead.

Today snapshotFolder uses PELORIN_TEST_BINARY_DIR plus "ui-snapshots" when the variable is set and non-empty. Otherwise it falls back to temp_directory_path with "pelorin-ui-snapshots". It then creates the folder, ignoring errors. The fallback is the problem: under a sandbox the temp path can resolve into a private home, so anyone looking at the build never sees the PNGs. I keep the environment variable first. Without it, I take the parent of read_symlink("/proc/self/exe") so the files sit next to the test executable. That works only on Linux. If it fails, the ignored error_code leaves an empty path, and I fall back to current_path. Both cases end in the same "ui-snapshots" name.

The header comment describing the fallback, and the save() example path, need updating to match. A test could unset the variable and check that the returned folder is under the executable's directory, and that it exists.